The long-work tests for the main window carry their own fixture. It opens a real window whose error dialogs are recorded instead of shown, and it has helpers to write a large noisy data file, load it and run a fit, each waiting until the window is idle. New window features, such as the Statistics and Compare Models commands in the File menu, need tests that start from exactly this state. Copying the fixture into each new test file would let the copies drift apart. The same window setup and helpers should be available to any window test, and the existing long-work tests should behave as they do now.

Today LongWorkTest derives from testing::FileTestFolder. It defines a local RecordedErrors dialog sink that pushes each ShowError text into a vector. In SetUp it builds a TForm1 with that sink, shows it and waits for it to be exposed. In TearDown it destroys the form before the folder is cleaned up. It also offers ui(), BigFile(rows), which writes big.txt from a noisy exponential, and Load and Fit, which call OpenFile or RunModel and then WaitUntilIdle. All of this is private to the file, so tests for the new statistics and comparison dialogs cannot reuse it.

I could make the new tests derive from LongWorkTest, but that fixture lives in an anonymous namespace inside one test file and carries long-work helpers such as WaitByEvents that other tests have no use for. The cleaner split is a shared header, window_work_fixture.h, with a base fixture testing::WindowWorkTest. It takes the window lifetime, the error recorder, form_, errors_ and the load, fit and big-file helpers. RecordedErrors goes into the testing namespace too, and this file pulls it in with a using declaration, because the file probably still names it elsewhere. LongWorkTest then derives from WindowWorkTest and keeps only what is specific to long work: WaitByEvents and the synchronous-core comparison.

Some details need care. form_ and errors_ have to be protected in the base, or the remaining LongWorkTest helpers will not compile. The teardown order has to stay the same: the form is reset before FileTestFolder::TearDown, so that no background work still touches the folder while it is deleted. The new header includes file_test_folder.h, and <cmath> moves along with BigFile, so this file drops both includes. The ui() accessor and the ASSERT on window exposure have to come along unchanged, because test bodies rely on them.

Nothing in the behaviour under test changes, so the check is that every existing LongWorkTest case still builds and passes with the same expectations. After that, the new dialog tests can be written against the shared fixture. I also need to look for any other test file that declares its own RecordedErrors inside the same namespace, so the names do not clash.